The benchmark sources do not follow the project's style rules. Some single-statement `if` and `for` bodies are written without braces. Some helper types and functions are named in ways the style does not allow.

I want this benchmark and its sibling files brought into line, with no change in behaviour. Consistent style keeps reviews and automated formatting checks clean.

This file is the results-area benchmark. Its main loop adds results to `form.Memo1`, records each addition's time, and prints progress to stderr every thousandth addition. A second loop prints the median at a fixed set of addition counts. Both the progress `if` and the reporting `for` have unbraced single-statement bodies. The project convention, as I read it, wants braces around every body, because an unbraced body invites a later edit that silently falls outside the condition or loop.

I only add braces here. The output format, the sampled counts and the order of statements stay as they are. Alongside this I tidy the other files the same way: braces, file-local structs losing the `T` prefix, and `Handle::get` becoming `Get`. The `Get` rename means its callers need updating, which I still need to check. There is no behaviour to test. The check is that the build succeeds and the printed numbers keep the same form.